Two copies of the program that share a favourites folder can damage each other's changes. A removal always writes its work copy to the same fixed "temp.dat", so two removals at once can overwrite each other's copy. A removal also rewrites the whole store, so an addition made by the other process during that rewrite can disappear. A stray "temp.dat" left by another process gets used and then deleted.

Changes made at the same time from separate processes should never lose a favourite or leave work files behind. A file someone else left in the folder should be left alone.

Today an add appends a record to "favorite.dat", and a removal copies every record except the first match into a work file named by kWorkName, "temp.dat", then puts that copy in place of the store. The store is closed after every operation and reopened by the next. Within one process this holds up. One failure the tests model is a work file that cannot be created, which they fake by making "temp.dat" a directory.

With two processes there are two separate faults. The first is that both removals aim at the same file name: one truncates or renames away the other's half-written copy, or uses a copy left over from an earlier run. The second would remain even with distinct names. A removal reads the store, writes a full copy and swaps it in. Any add or removal another process finishes between that read and the swap is silently undone. So I need a unique work file per removal, and I need each change to be serialized across processes. Each change should work on the store as it is once it holds the exclusive right to change it, not on an earlier snapshot.

I'll lock the folder rather than "favorite.dat" itself. The store is replaced wholesale by a removal, so a lock tied to the old file would not cover its successor, and the store may not exist at all yet. Because the lock lives on the folder, the folder has to exist before locking. I'm therefore pulling the "create on first use" step out of EnsureFavouritesOpen into MakeFavouritesFolder so it can run earlier. The work file becomes "temp-" plus a unique part plus ".dat", built from a stem and an extension. Such names cannot clash between processes or with a legacy "temp.dat". That also means a stray "temp.dat" is no longer touched: it may belong to a copy still running, so it must be neither read nor deleted.

Edge cases. If the store can be written but the folder cannot, an append still works in place. Whatever locking I use must not turn that add into a failure. A removal, however, cannot create its work file there. The message should then report "Permission denied" against the folder path and say the favourites are unchanged. When a size limit stops the work file, the "File too large" message now carries the random name, so the test has to normalize it with a pattern before comparing. Every failure must still leave no work file behind.

The tests need a way to list leftover files starting with "temp-" instead of checking for one fixed name. The old directory-named-"temp.dat" case no longer means anything, so it gives way to a leftover "temp.dat" of 124 bytes of 0x41. That file must survive a removal byte for byte while the store ends up correct. The permissions table gains the unwritable-folder row, and its expected store has to include "Five #5" when that row's add succeeds. Spawn, EndProcess and Quietly move out of the private pulse helper into a shared processes file so other test helpers can reuse them.

Finally, a test should pin down concurrency directly. Two child processes run at the same time. Each adds 40 phrases of its own and removes every even-numbered one right after adding it. Neither process should report a failure. The store should then hold exactly the odd-numbered phrases of both, in any order, and no work files should remain.